The trace-log folder picker on the admin console is only an empty, captioned window. An operator who clicks Browse next to the trace-log location cannot choose a folder. The picker should work: start at the current trace-log folder setting and put the chosen folder into the main form's log-location box.

Today FrmBrowseMvLogPath is a bare QWidget. It sets its object name and caption and keeps a Console reference, and that is all. The main form's handlers were also empty stubs. Now they are being filled in, including cmdBrowseForLog_Click. So the log picker needs a real body. The output-folder picker needs nearly the same behaviour, a drive list and a folder tree, so I'll derive both from a shared FolderPicker base. I won't copy the controls into each form. The base takes the console, the object name, the caption and a resize-error context string. The subclass says where to start and which box receives the result.

For the log picker, startingFolder returns console_.program.settings.logPath. targetPathBox returns frmMain().txtLogLocation. Unlike the output picker, I don't override applyChosenFolder here. Per the header, txtLogLocation's change handler stores the value itself. I still need to look at the starting case where logPath is empty or missing. A test should pin that OK fills txtLogLocation with the chosen folder, and that cancel leaves it unchanged.